The snapshot's schema is written down twice. The careful reader has its own table of records and fields, in declared order. The fast path has hand-written key matchers and magic bitmasks for each record: 7 for the snapshot, 3 for the problem, and so on. The two can drift apart without anyone noticing. Adding or renaming a field means editing both, and nothing checks that both readers still require every field exactly once. I want one shared description of the schema that both readers follow. I also want a test that builds documents from that description and proves both readers reject a missing or repeated field the same way.

Today the fast reader's `record` template takes a field-count mask as a template argument, such as `record<7>` or `record<3>`, plus a `bit` callback. Small static functions like `snapshot_field` and `problem_field` map key strings to powers of two, and the value lambdas switch on those raw integers. The careful reader instead walks `kRecords`, an array of `Record` structs holding keys and slots. A `seen` byte tracks the fields, one bit per declared position. It reports "duplicate field `key`" when a key repeats, and it probably reports a missing field when the object closes short. Both readers encode the same facts, but nothing ties them together.

The fix I want is a single fields table that both readers consult. It holds the record kinds, each record's fields in order, their keys, and lookups by key and by position. The fast reader's `record` becomes templated on the record kind. It resolves keys through a per-record lookup and derives the required mask from the table, so the hand-counted 7 and 3 go away and the lambdas switch on named fields. The careful reader's local `RecordId` and `Record` table go away too. What stays with the careful reader is only what is really its own: `slot_of`, which maps each field to its slot, and `record_name` for messages. I keep slots out of the shared table because the fast reader has no use for them. Keeping the schema's shape neutral means each reader adds only its own view. Unknown keys keep their old behaviour: the careful reader sets `Slot::Skip` for them, and the fast reader gives up.

Some details need care. The bit for a field has to be consistent between the lookup and `required_fields`. The careful reader's `seen` is a `std::uint8_t`, so every record must stay within eight fields; Transfer, the largest, has five. The width object is special-cased in the careful reader's object handler before any field lookup, and that must keep working with `SnapshotRecord::Transfer` in place of `RecordId::Transfer`.

For the test, I build documents from the table itself rather than from literal JSON. I write one transfer with each field written once, and give every scalar a plausible value: `"Paired64"` for width, `[4096]` for source addresses, and an integer for the rest. Then, for every field in the table, I write it zero times and twice. The fast path must decline both documents. The careful reader must fail with exactly "missing field `key`" or "duplicate field `key`". I also check that the whole document parses on both paths and that the results agree. That checks the generator itself and catches a table entry that neither reader actually requires.

The generator recurses into nested records through a helper that wraps a single element in brackets. Each nested call passes the same changed field, so a field belonging to the transfer is altered inside the one transfer. Because field identities differ across records, only one record is ever affected.